Capturing a tall page uses too much memory and time. Every band the WebKitGTK view paints first goes into a separate band-sized bitmap, and only then is it copied into the page picture. The painted band should go straight into its rows of the page, so that large captures need no second band buffer and no extra copy.

Right now PageCapture::CaptureBands asks the view to PaintBand into the shared band bitmap, and a local PasteBand then memcpys it into the page at next.y. For WebKit, PaintBand already converts the cairo surface row by row with CopyPaintedRows, so the band is only a waypoint. I'll add a virtual PaintBandInto(page, y, rows, band) on BrowserView. Its default keeps the current route (paint into band, then copy into place) so other engines and fakes go on working. WebKitBrowserView overrides it, and I'll factor the snapshot code into a private Paint that takes a std::function, so PaintBand and PaintBandInto can share it. The engine-side copy is a new CopyPaintedRowsInto, which throws Error when the rows don't fit, as PasteBand did.

Tests need to pin down three things. First, a direct engine leaves the band empty and every row is still marked. Second, a band written into the middle of a page, at a width that is not a multiple of four, leaves the rows outside it untouched. Third, a negative y, an overflow past the bottom, or a mismatched width is refused. The GTK test wrapper should fail if the old PaintBand path is ever used.